The rip test fixture is too narrow for the tests now being written against it. Every format's test suite re-implements the same steps: checking and unchecking tracks, building a session, testing whether a file exists, and writing a full-disk scenario with its own expectations. One test also cannot rip again with the format and settings the tracks already hold. A status left over from an earlier job makes "never reached" look the same as "done". Tests that point the encoder libraries somewhere else leak that setting into later tests. The fixture should cover these cases once, in one consistent way.

Right now the harness has two ways to rip. `rip` takes a copied vector of ticked indices and one format. `ripFormats` clears every track's checked flag, sets format and encoder defaults on the chosen tracks, ticks them, raises `flags.ripRunning`, builds a `RipSession`, and calls `runRipJob`. Suites that need settings of their own, such as the Ogg suite's `ripEach`, repeat that last half by hand. Track status is never reset. When a test runs two jobs in a row, for example once straight from the CD and once through the temporary file, a track the second job never reaches keeps the first job's `kTrackDone`. An assertion that the later tracks were not touched then cannot tell the difference.

I'll split the job-running half into `runJob(ticked)`. It clears both `checked` and `status` on every track, ticks the requested ones, sets `ripRunning`, and calls `runRipJob` with the session built inline. After that a status of 0 means the job never got to the track. `ripFormats` applies format and defaults, collects the indices, and delegates to it. Suites with custom settings can set those settings and then call `runJob`, so the copy-pasted session setup goes away. I'm choosing this over adding more parameters to `ripFormats`, because callers set different fields and only the "run what the tracks already hold" part is truly shared. `rip` will take its vector by const reference, since it only reads it.

The full-disk helper currently just lowers `RLIMIT_FSIZE`, rips, and restores the limit. Each format suite would then write the same checks afterwards. I'll turn it into `expectAFullDiskFailsOnlyTrackZero(bytes, format, extension)`. It rips tracks 0 and 1. It expects track 0 failed with no truncated file left behind, and track 1 done, because its 27 frames fit under the limit. It also expects exactly one prompt whose text is the write-error message followed by track 0's output path. The limit is restored before the expectations run. That ordering matters: a failed expectation must not leave the process with a tiny file-size limit for the rest of the test binary.

Some shared queries are being copied around. `exists` becomes a static helper over `access(F_OK)`, which needs `<unistd.h>`. `fileText` becomes static, since it uses no state. `temporaryFile()` names the `lumbra_cdtmp.pcm` path in the output folder, so the test checking that the temporary file is kept after a read error has one place to get it. `statusesPosted(i, first)` filters the event sink's posts to those for track i, starting from an index. That lets a test take the status sequence posted during the second of two jobs only.

Some tests will set `LUMBRA_PLUGIN_DIR` so the encoder libraries load from elsewhere. I'll add a `TearDown` override that unsets it and then chains to `IsolatedCdAccess::TearDown`, so one test can't change which libraries the next test loads.

Other suites need updates. The WAV and Ogg suites should drop their private `exists` and `ripEach` plumbing in favour of these helpers, and their full-disk tests should call the new expectation helper. The tests should pin down the following. Both the straight path and the temporary-file path produce done tracks with correct audio. After a read error through the temporary file, the later tracks stay at status 0 and the temporary file still exists. A full disk fails only track 0 and leaves no partial file.